Reading the correlation (D) and covariance (E) records of the G file is too slow. A run can carry millions of these values, and each record pays again to look up its layout, cut out each field and scan it character by character. The goal is to read these records much faster. Everything the user sees must stay exactly as it is: the same stored values, the same point at which a set is complete and listed, and the same fatal messages for a bad value, row or column. Short records must still be accepted as they are today.

Today `matrix_record_step` takes the layout as a runtime reference. It loops over `layout.entries`, which is a `std::vector<MatrixEntry>`. For each entry it calls `blank_field` and then `field(rec, …)` three times, handing each piece to `orv::read_decimal_digits`. Each value that parses increments `set.read`. If the store is below `kCapacities.correlations`, it pushes a row and column pair ordered by min and max, together with the layout's implied decimals. When `set.read` reaches `set.required`, it writes the listing and returns. None of the column positions is known to the compiler, so every field read goes through a generic cut and a variable-width scan.

The D and E layouts are fixed: five entries with 9-column values for D, four with 12-column values for E. I want the compiler to see those numbers. To get there, I'll make the layout a template parameter, `template <const MatrixLayout& kLayout>`. A `std::vector` can't live in a constant expression, so the entries become `inline constexpr` arrays in the header, the layout holds a `std::span<const MatrixEntry>`, and `kDRecord` and `kERecord` become `inline constexpr` there too. The old out-of-line definitions go away. A small `fixed_field<Columns>` helper returns a `string_view` of constant width at a constant offset, and a `static_assert` checks that the columns lie within `kGRecordWidth`. The entry loop becomes a fold over `std::index_sequence`, with one `entry_step` per entry. I considered the lighter option of keeping the runtime reference and hoping that inlining propagates the constants. The dispatch goes through function pointers in `kGfileSteps`, though, so I wouldn't count on that. The template makes the constants certain, and the fast blank-as-zero scan in the numeric header can then unroll over a known width.

The early return has to survive the fold. `entry_step` returns true only after it has written the listing and set `set.written`. I'll use `||` so the fold short-circuits and later entries in the same record are not read. A blank value field returns false and moves on, as the old `continue` did. The fatal calls keep the same `entry_message` arguments, including "ROW NUMBER" and "COL NUMBER", so the diagnostics don't change.

Fixed offsets assume the record is at least `kGRecordWidth` long, and the generic `field` probably copes with short records in some way I should check. To keep short records working, I'll pad any record shorter than that width with `orv::make_card` into a local string and read from the copy. Padding with blanks should make missing entries read as blank. I still need to confirm that this matches what `field` and `blank_field` did with a truncated record. The group code is then also read from the padded record.

Other code has to follow. The declaration in the header becomes the template, with explicit instantiations in this file for `kDRecord` and `kERecord`. The two lambdas in `kGfileSteps` call `matrix_record_step<kDRecord>` and `<kERecord>`. I'll also need to include `<utility>` for the index sequence. Any other user of `layout.entries` as a vector, probably in `write_listing` or `entry_message`, needs a look, though iterating a span should work unchanged.

Tests should pin down several things. For a sample G file, the listing and stored values must be byte-identical for both D and E. A set that completes partway through a record must be listed once, with no later entries counted. Blank entries must be skipped. A short record must read the same as its padded form. A malformed value, row or column must still produce the same fatal message naming the same columns. Row and column given in reverse order must still be stored as min then max. Once the store reaches capacity, further values must count but not be stored.